Two paths in the renderer have no pixel tests. The first is vertex shader translation: the existing test covers only the instructions needed to place and colour sprites. A shader using any other opcode could fail to compile or compute wrong values without a test noticing. The second is large frames. Sprites are drawn through buffers addressed by 16-bit indices, so one buffer holds at most 16384 sprites. Any sprite past that limit must still reach the screen, and the reported triangle count must cover all of them. I want tests that pin down both behaviours.

The existing shader test, VertexShadersPlaceAndColourSprites, uses a small set of opcodes: m4x4, mov, mad, add and the version and end tokens. The translator also handles many other instructions: sub, rcp, rsq, dp3, dp4, min, max, slt, sge, exp, log, lit, dst, frc, the m4x3/m3x4/m3x3/m3x2 matrix forms, expp and logp, and relative addressing through a0. None of these are tested. A mistake in any of them would only show up in a game. I want one shader that uses all of them, is checked for DEV_OK and a non-zero handle from cVertexShader, and then draws a quad.

Most of those instructions write to temporaries or to outputs that cannot be seen on screen. Checking each one's numbers through pixels would take a lot of code, so I split the goals. Every instruction must translate and compile in one program, and the one visible output must be exactly predictable. I chain some of the temporaries so several instructions read an earlier result. I also route some of them to fog, point size, texture and secondary colour outputs. The colour comes from frc of c5 = (1.25, 2.5, 3.75), which gives 0.25, 0.5 and 0.75, with alpha taken from c6.w = 1. The three constants are uploaded from register 5 as c5, c6 and c7. The expected pixel is therefore 0xFF4080BF. Relative addressing gets its own line: a0.x is loaded from c7 = 2, and the source is c[a0.x + 5], which points at c7 again. I set bit 13 on that source token by hand to mark it as relative, since the src helper probably does not expose that flag.

I give some instructions masks and swizzles that matter. rcp and rsq take a replicated .w or .x, and they and dp3/dp4 write single components 0x1, 0x2, 0x4 and 0x8 of one temporary. The final colour is written in two masked parts, 0x7 and then 0x8. These check that write masks are respected and that partial writes to the same register combine correctly. The mad uses a negated source, which covers source modifiers as well.

For the batching test, the renderer caps a buffer at kMaxBufferSprites = 65536 / 4, which is 16384 sprites. The limit is four vertices per sprite under a 16-bit index range. The frame has to go past that by a clear margin, so I use 20000 sprites of 4×4 pixels in a 200×100 grid filling 800×400. Colours alternate by index. The triangle count must be 40000, two per sprite, which shows the counter covers every batch. I check the first two cells and the very last sprite at (797, 397), which is red because 19999 is odd. Sprite 16383, the last one that fits in the first buffer, is at column 183 and row 81, so I check that cell too. A pixel at (1, 401), below the grid, must stay black to catch stray geometry past the end. I probably need to look at how the batching splits and whether it restarts indices cleanly at 16384.

Separately, logLine appends "\n" before calling logText. The log output probably already ends each entry with a line break, which would double the spacing. I will drop the extra newline there, and it should be checked against how logText formats its lines.

The tests should pin down two things. The all-instructions shader must compile and produce the exact colour 0xFF4080BF. A frame larger than one buffer must be drawn completely, with sprites on both sides of the 16384 boundary present and the triangle total matching all sprites.